The SCROLL script command does nothing yet: it only reports that it is not built, so scenarios that pan a large picture across the view break at that point. SCROLL should load the named picture and pan it frame by frame in the given direction and step.

Right now this file holds placeholder handlers for SCROLL, ZOOM, SLID, PUNCH and JISHIN. Each one calls NotBuiltYet, and there is an empty tmrJishin_Timer. I am building SCROLL for real, in a file of its own. It parses mode|step|picture, loads the picture into Master, and blits successive offsets into MainPicture. Every frame has to be shown and then held for a fixed time, and the other camera effects will probably want the same wait. So I am turning this file into a small shared helper, HoldFrame, rather than pacing frames with a timer. The remaining placeholders and tmrJishin_Timer still need a new home before they leave this file. The build sources and declarations need a look so that those commands stay registered.

HoldFrame presents the frame first. It then sleeps only for whatever part of the frame time is left, measured from a start time the caller takes before drawing. If drawing already took longer than the frame time, it does not sleep at all. The elapsed time uses an unsigned difference, so a wrap of TimeGetTime still gives the right length. A test should fake the clock and check three things. It sleeps ms minus elapsed when elapsed is below ms. It does not sleep when elapsed equals or exceeds ms. It behaves correctly when start is near the top of the uint32 range and the clock has wrapped.